Once a tooltip is shown, it keeps getting exposed again and again. On some platforms this never stops, so the event loop stays busy and timers starve. The tooltip should be sized and placed once each time it appears, and after that the window system's expose events should only repaint it. It must stay visible and must not move.

Today TooltipWindow::event answers every Expose, when the window is exposed and m_active is set, by calling Render. Render rebuilds the picture from m_text, resizes the window, moves it to the cursor plus an offset, and then paints through the QBackingStore. Resizing and repositioning a window can make the window system expose it again. That expose calls Render, which places the window once more, and on some platforms the cycle never ends. I'll split the work. Render builds the picture, keeps it in a new m_picture member, and resizes and moves the window only when the size or position actually differs. It then calls a new Paint, which only draws m_picture into the backing store, resizing the store only when its size differs. The Expose handler calls Paint instead of Render.

Paint has to return early while m_picture is null, since an expose can in principle arrive before Render has run. Rebuilding the picture on every expose isn't needed anyway, because the text doesn't change between exposes. A test should install an event filter on a visible tooltip, spin the loop for a while, and expect at most two exposes, with the tooltip still visible.